When a save dies partway, or a file in it cannot be moved into place, the entry on disk can end up holding files from two different saves. Settling then follows the swap mark as if it were consistent and leaves that mix in place. Settling should instead recognise an entry whose files cannot belong to a single save stopped between two steps. It should not follow that mark and should set it aside, the same way it already does with a mark that records the wrong steps. The user is told. Entries must never be left silently mixed.

Right now SettleRepository refuses a swap mark only when it records something other than the steps a save of its own entry writes. Such a mark is renamed to "." + stem + ".swap.void", or ".swap.2.void" and onward when that name is taken, and that is reported in the returned message. The trouble is a mark that names the right steps while the entry's files come from two saves. Following it would finish a swap over files it never wrote. That probably happens when a save's move of a file into place fails partway and a later save or a leftover file joins in. So settling also has to check whether the files present can be the state of this mark's save stopped between two of its steps. If they cannot, the mark is set aside exactly like an invalid one. I reuse the existing void naming and message path instead of inventing a new outcome, so the user sees one kind of notice.

The save's documentation also has to say that a failed move into place, not only a dying save, is left for SettleRepository. The settling code needs the consistency check. Tests should cover three cases. A mark over mixed files becomes .swap.void and is reported. A mark over files from a genuinely interrupted save is still completed. An existing .swap.void leads to .swap.2.void.